The hold'em code keeps its own private strings of rank and suit letters for naming cards. This duplicates the project's shared card naming and can drift from the stud labels. Card names should come from one shared source, so every game spells ranks and suits the same way.

Right now HoldemCardName looks up kRankLetters, "  23456789TJQKA", by rank. It looks up kSuitLetters, "scdh", by suit. Both are file-local constants. The stud label table kStudRankLetters has the same rank run at positions 2 through 14, written out by hand, so three copies can silently disagree. I want to include common/card_names.h and build the name from cardRankLetter(c.rank) and suitLetter(c.suit + 1), then delete both local constants. The +1 is there because HoldemCard suits start at zero here, while suitLetter probably expects one-based suits. I need to check that in the header, because an off-by-one would turn every suit letter into the wrong one.

I'm keeping the stud string as it is, since its extra category marks belong to the stud labels. Instead I'm adding a static_assert that its substring (2, 13) equals the shared kRankLetters, so any drift breaks the build. A test should check names such as 2 of the first suit and A of the last suit round-trip to the same two letters as before, for all four suits.